A handler for board resizes that is installed right after the main window is created never learns the board's starting size. It only hears about later changes, so anything sized from the board stays unset until the user resizes. The first size should be reported too, once the event loop runs, without repeats when the window is shown.

Right now the board reports a resize only when a dimension changes, and it does so once per changed dimension, as the existing resize test expects. The starting size, with board_width at 1024, is probably set during MainWindow::create, before anyone can call install_board_resized_handler. So the first size goes unreported and a new handler never fires for it. I want the first report deferred until the event loop runs. I don't want the handler called at install time, because callers should be able to finish wiring things up first, and a deferred report behaves like every later resize.

The test should pin down the order. There are no calls after create and install. After one QCoreApplication::processEvents there are exactly two calls, one for width and one for height, matching the per-dimension rule. Showing the window and settling must not add more, since it is shown at the size it was made with. I still need to check that the deferred report does not fire a second time if a real resize lands before the event loop first runs.